Opening a table costs many small reads. The header prologue and every field descriptor are each read from the file on their own, one or two reads per field, and the caller reads the file's first bytes again afterwards. Opening wide tables should cost about one read, and showing record 1 should need no extra read.

Today readTableHeader pulls each piece through readBytes. That is one readAt for the prologue and another per descriptor, each one checked against the error code and the byte count it got back. The opening code probably wants to read a block at the file's start anyway, so it gets the header and the first records in one go. When it does, the header parser should use those bytes instead of fetching them again. So I give the declaration an optional std::string_view `leading`. Its default is empty, so existing callers keep working unchanged. The parser falls back to a single read from offset 0 only when `leading` is shorter than it needs.

An alternative is to pass a preloaded buffer that must be complete. That would push size bookkeeping onto every caller, and the header length is only known after the prologue is parsed. So the helper asks for "first N bytes" and caps N at the file size. For a short file the existing length checks against fileSize still catch it.

Tests should cover three cases. When `leading` holds everything, the parse matches a normal read. When `leading` is too short, a full read happens instead. A truncated file should still be refused with the same error codes as before.